vexo-sim gives no way to see the scenario it will actually run. Scenario files can be partial, and the baud override changes the loaded scenario, so a user cannot check the result without starting the pseudo-terminal and probing the simulated reader. I want a command-line option, listed in the usage text, that prints the effective scenario as JSON to standard output and exits with status 0 without opening a terminal.

Today main parses --scenario, --baud and --trace, loads either the demo reader or the given file, applies the baud override to scenario.Baud, and then opens a TPseudoTerminal. Nothing writes the scenario out. The useful output is the scenario after the override, because that is what the simulator would serve. So I add a flag, --dump-scenario, that only sets a boolean during parsing. The print happens after the baud line and before the pty is opened. It writes ScenarioToJson(scenario) with fputs to stdout and returns 0. Printing inside the argument loop would run too early, before the scenario is loaded and before --baud is applied. Combined with --trace, the dump exits before the terminal opens, so no trace lines appear. The usage line gains the flag so --help and error output mention it.

The serializer sits with the scenario loader, and I still need to confirm it exists and covers every field the loader reads. Switching the loader to ordered_json keeps keys in insertion order rather than sorted order, which makes the output readable and diffable. A test should check that the dump parses back through the loader to an equal scenario, including the default demo scenario and one given a --baud override.